The print window checks its card one way when it knows the main window and another way when it does not. It should always check the card as the main window's commands do: it must refuse, and tell the user, when the card is gone or the main list no longer shows it. "Which card is current" is also worked out differently in several places, so the answers can drift apart.

In the main form, ReadCardToActOn first checks CardListed and then reads the ID with FieldByName on QVys. AnswerPressOnChangedList builds its highlighted ID inline: Null when QVys is empty, otherwise the ID field. The data module asks the same question through its private StandsOn, and the print window uses FindField. I want one public accessor on the data module that gives the current card's ID, or Null when the table holds none, and every caller should use it. StandsOn then becomes a plain equality with that accessor. In ReadCardToActOn, CardListed already guarantees a non-empty table, so the Null case cannot arise there and the function folds into a single expression. On an empty table, AnswerPressOnChangedList still passes Null to ReopenCards, so its behaviour stays the same.

The print window drops its separate data-module path and always goes through FMain->ReadListedCard. That is only sound if every place that opens it passes the main window, and I still need to check those creators. While I am in the data module, I will also pull the repeated data-version lookup into one helper. A test should print for a card the filter has just hidden and confirm that nothing prints and the user is told why. It should also press beside the rows on an empty, changed list and confirm the list is read again without acting.